When a library is too big, the scheduler reports it as "Failed to open the file … larger than N bytes". That reads like a file-system error and compares only the file's size, while the data service limits the whole upload body. Oversized libraries should still fail before anything is sent, but with a message that gives the upload's real size, the data service's limit and the scheduler.upload.maxbytes setting to change.

Today the library's file size is checked against uploadMaxBytes while the file is opened. An oversized file gets the same "Failed to open the file" message as a FIFO, a directory or a missing file, plus "larger than 4 bytes" in the test. That is misleading in two ways. Nothing went wrong with opening the file. And the data service takes a bounded request body, which probably carries more than the raw file bytes, so a file just under the bound can still be refused. I plan to compute the size of the body actually to be sent and compare that with scheduler.upload.maxbytes. The setting's comment then describes the largest upload body, not the largest library, with a 100 MiB default.

FIFOs, directories and missing files keep their open-failure messages. The too-large case becomes "library X not uploaded: its upload is N bytes, more than the data service takes (4 bytes, scheduler.upload.maxbytes)". The test should pin the start and end of that message and that nothing is uploaded. It should not pin N, because N depends on how the body is framed.